When a folder is imported, any file that turns out not to be a decode file is reported as rejected. That includes files nobody meant as decode files, which buries the real problems. Only files meant as decode files should count as rejected. Other files that prove, by content, not to be decode files should get a separate outcome.

Today ImportFile takes only a path. It rejects a file that is too large or cannot be read, and otherwise hands the bytes to ImportBytes, whose rejections pass straight through. Nothing tells it whether the caller meant the file as a decode file, for instance because of its name. So a stray binary or oversized file found during a walk becomes a Rejected outcome. I am adding a bByName parameter and a NotDecodeFile status. When bByName is false and the rejection is TooLarge, HoldsNul or NotDecodeFile, the outcome becomes NotDecodeFile and keeps the rejection code. An unreadable file stays Rejected either way, since its content never had a say.

Every caller of ImportFile needs updating, chiefly the folder walk in ForEachImportFile and whatever reports the outcomes, so that NotDecodeFile is shown apart from rejections. The read also moves to ReadSmallRegularFile. Tests should pin down four cases:
- A file not meant as a decode file that holds a NUL byte gives NotDecodeFile.
- The same bytes with bByName set give Rejected.
- An oversized file behaves the same way: NotDecodeFile without bByName, Rejected with it.
- A folder or unreadable path is Rejected with Unreadable.